The table of sound cases in the video round-trip test is hard to read and hard to debug. Each case's render options sit in a brace list, so the formatter breaks several entries over six or seven lines. When a case fails, the trace names only the first option, often just "-n", which does not tell you which case it was. The options for each case should be written on one line, the way a user would type them, and a failure should name the whole option set. The test's checks should stay the same.

The test TheInputsSoundFollowsTheFramesWritten runs the host once for each entry in kSoundCases. Each SoundCase holds its extra arguments as a std::vector<std::string>. The loop appends them to a fixed list: render, the module path, --input, the input, -q, --out and the output. It then checks the exit code, the message about sound in run.out, and the streams of the output. The SCOPED_TRACE uses c.options.front(), so every case whose options begin with -n gets the same trace suffix. Seven of the nine cases begin that way.

The cause is the form of the data. A braced vector of short strings inside an aggregate initialiser makes clang-format break some rows across many lines, and the vector offers no easy way to print itself in a trace. I am changing options to a plain const char*, such as "--start 3 -n 5", and splitting it on whitespace with a std::istringstream when the arguments are built. That needs <sstream>. Each table row then fits on one line, and the trace can append c.options in full. Another choice would be to keep the vector and join it for the trace. That fixes the trace but not the layout, and it adds a join helper for no gain. None of the option values hold spaces, so splitting on whitespace is enough. I need to keep it that way: a value with a space in it would have to go back to a list.

I am also dropping -q from the fixed arguments. The case checks the message about sound in run.out, and the quiet flag has no part in what the case checks, so the run can look the way a user would see it. I still need to confirm that leaving out -q does not change the text that EXPECT_NE searches for. It could add output that one of the said fragments would then match by accident. The fragments are fairly specific, for example "encoded as Opus" and "would not keep step", so this is probably fine.

While I am in the file, I am removing the stray close and reopen of the anonymous namespace after the round-trip test. Both tests then share one anonymous namespace. This changes nothing in behaviour.

ProbeStreams, which the test relies on to read the output's streams, is being reworked at the same time. The parsing of ffprobe's csv, with a map from stream index to its first packet and the end of its last, moves into an awk stage in the shell pipeline. That stage prints one line for each stream: the codec, then the span in seconds. The C++ side then reads codec and seconds pairs. Packets with N/A times are still skipped. Packet indices beyond the listed streams are ignored, because the END loop runs only over the streams it has seen. One edge to keep in mind: a stream with no timed packets now gets a span that awk computes from empty values. Before, its seconds was left alone. That probably prints zero, which the sound checks should still handle, but I want to look at how the test reads seconds for streams that are not sound.

What the test should pin down does not change. For each case the host exits with zero and prints the expected message. An output is expected to carry sound only where a codec is given, with that codec, and its sound length should match the listed seconds. The trace should now name the input, the output and the full options, so that every failure points to a single row.